Trace records give no view of sound playback today. Each record should also report how many times each of the six wave entries has been played since the program started. That way a trace can show whether the expected sounds fire during a run, and how often.

Right now traceRecord builds a JSON object from game state fields and ends with the raw "body" value from traceBody. Nothing about audio goes into it. The wave entries live in game.Form1->DXWaveList1.Items(), and each entry can report playWaveCalls(). I'll add a small static helper that turns those counts into a JSON array with exactly six elements, and attach it as a raw "plays" field after "body". A fixed width keeps records comparable from one run to the next. Including core/form.h gives this file the form's definition.

Edge cases. game.Form1 may be null before the form exists, and the collection may hold fewer than six items. In both cases the helper writes 0 for the missing slots instead of dereferencing. A test should check that early records show "[0,0,0,0,0,0]", that a slot's count goes up after its wave is played, and that the field always has six comma-separated values. I still need to check that playWaveCalls counts calls from the start of the program, not per level.